Saving a project is safe against errors but not against the program being killed. A save that fails partway already leaves the earlier save under that name whole. A save that is cut off while its files are being swapped in can leave a project that mixes old and new parts. The leftover random-lines file of an earlier save can also survive. Saving should be all-or-nothing even across a crash, and loading a project should never read one that is half-saved.

Today SaveProject builds a list of replacements: the settings, tickets, filters and, when present, random lines. It writes them all through ReplaceFiles, so every piece exists before any old file is renamed over. The old random-lines file is removed afterwards with a separate fs::remove, outside that step. A kill during the renames, or between them and the removal, leaves a project folder with some new parts, some old ones and possibly stale random lines. CheckProject would then happily load that mixture. The load path already moves to a journalled ReplaceFilesAsOneChange from file_change.h, so I want the save to use the same mechanism rather than invent another. The removal of random lines becomes part of the same change, passed as a removal list instead of done afterwards.

The journal lives in the project folder, and I expose its path as ProjectSaveJournal so both save and load can find it. CheckProject must settle that journal before checking anything. If the change is finished or undone, the project is whole. If SettleChange reports that another copy of the program is still running the save, loading has to refuse with a clear message rather than read a moving target. The header comments need updating to say a killed save is settled at the next load or save. Tests should pin down three things. A save interrupted after some renames comes back whole on CheckProject. A save without random lines removes the earlier file. A still-running journal makes CheckProject throw.